When a video file is playing, the spoken info keys and the time readouts still answer from the audio engine, and that engine knows nothing about the video. Pressing the digit keys, or asking for elapsed, remaining, total or now-playing, gives empty or wrong answers. With a video playing, these should describe the video. The title key should give its title, or the file name when there is no title. The duration key should give its length. The other tag keys should say plainly that the information is not there. The time readouts should follow the video's position and length. Without this, screen-reader users get no usable feedback during video.

Right now spoken_field_text, elapsed_text, remaining_text, total_text and now_playing_text all go through the audio side. The times come from ready_processor() and the TempoProcessor. Now-playing reads tags through tag_stream() and TrackTags. In video mode none of that refers to the video, so these functions speak stale or empty text. The video player can report a media title, a duration and a position through video_media_title(), video_duration() and video_position(), and video_mode() says when those apply. The status bar, seek and previous-track code are being taught the same check, so this module should match them.

I'll check video_mode() at the top of each function and return early, leaving the audio paths as they are. I won't fake a TrackTags for video. libmpv gives a title and a length, not artist, album or genre tags, so a separate video_field_text is simpler and more honest. Digit 1 uses the media title and falls back to file_name_part of current_location(), then to "No title". Digits 2 to 7 give the existing "No …" strings. Digit 8 gives "Cannot get info". Digit 9 gives duration_words when the duration is positive, otherwise "Unknown duration". Digit 0 keeps its location path, because it already works without tags. now_playing_text prefers the file name from the location and uses the media title only when there is no location. This matches the on-focus name.

Edge case: before libmpv has opened the file, the duration is probably zero. In that case the time texts return empty strings, as the audio side does when no processor is ready, rather than "0:00". remaining_text clamps at zero. Tests should pin down a few things in video mode: digit 9 and the time texts are empty or "Unknown duration" before a length is known, digit 1 falls back to the file name, and digits 2 to 8 give their fixed messages. With the null video output the test environment now sets, this can be driven without a window.